The page that reproduces the main window has to draw the high-contrast look exactly as the window does. Today the knowledge of how drawings change for that look is private to the theme code. That covers which brushed-metal texture strokes are dropped and which colour and stroke attributes are rewritten. The page-data exporter cannot publish it. The rules should be available to other code, so the page uses the same rules as the window instead of keeping a copy that drifts.

HighContrastSvg currently holds two things privately. One is the texture pattern, a regular expression for line elements that carry stroke-opacity, which it builds inline. The other is SvgReplacements, a list of design attribute and contrast attribute pairs that sits in the anonymous namespace. Among those pairs, each arrow's fill gains a white outline. HighContrastSvg strips the texture and then applies the pairs in order. The page-data tool is gaining a shell command that writes the menus, languages, spoken sources and the high-contrast look's colours, pairs and drawing replacements. It can only reach the last of these if the rules are exported. I want it to read the same data HighContrastSvg uses, not to re-derive them from sample output.

So I close the anonymous namespace before the replacement list and rename it HighContrastSvgReplacements. I move the texture string into HighContrastSvgTexture, which returns the pattern as a QString, so the exporter can pass it on. HighContrastSvg keeps its static QRegularExpression, now built from that function. Both functions get declared in the header, with a comment that the texture comes out first and the replacements follow in order, and the header needs <utility>. The order matters because a consumer that ran the replacements before removing the texture could get different text. A test should check that HighContrastSvg on a sample drawing matches stripping with HighContrastSvgTexture and then applying HighContrastSvgReplacements in order.